Writing track points is slower than it should be. Every accepted fix is turned into a line in the track file by a printf-style call. That one formatting step costs more than everything else a fix goes through in the program, so it dominates long replays and large logs. I want each point written much more cheaply. The output must stay byte for byte what it is today, including the "-777" placeholder when there is no altitude and the zero-padded date and time. Absurd values must still come out correctly.

Right now `TrackFileWriter::AddPoint` builds each line with `AppendFormatted`, passing a format string. With altitude that format is "%.8f, %.8f,0, %.2f, %.8f, %02d.%02d.%02d, %02d:%02d:%02d\r\n", and the altitude is converted to feet by multiplying by 3.2808399. Without altitude there is a second formatted branch. The work that dominates is the vsnprintf parsing and float conversion. The sentence processor is moving off snprintf onto the shared `DecimalText` composer in the same way, so I'll use that here too rather than write a second hand-rolled formatter.

I compose the line piece by piece into a 256-byte stack buffer. Latitude, longitude and day number use eight fixed decimals, and altitude in feet uses two. Day, month, year, hour, minute and the truncated seconds are zero-padded to two digits. The separators copy the existing formats exactly, including ",0, -777," in the no-altitude case. I compute `HasAltitude` once and reuse it. If the composer reports that it cut the text, the line didn't fit: a huge double can expand to hundreds of digits. In that case I fall back to the original `AppendFormatted` calls in both branches, so output for pathological values doesn't change. Otherwise I hand the buffer and its size to `AppendText`.

Tests should compare the new output against the snprintf formats across many inputs. They should cover negative coordinates, values that round up at the eighth decimal, a missing altitude, and single-digit date and time fields. They also need enormous latitudes that take the fallback path. The risky part is `DecimalText`'s rounding matching printf's, so half-way and near-boundary decimals deserve explicit cases.